Loading a character-set map file into a table does more work than needed. It clears the whole table before reading, then reassembles every entry byte by byte. I want the load to be leaner and plainer while giving exactly the same tables and the same true/false result for short files.

Right now read_table zeroes all kTableBytes of the table, reads with sread_blok, and treats a negative count as zero. It then walks the bytes in pairs while i + 1 < got, building each high-byte-first value and copying it back with memcpy. The entries the file fills get written three times, and the hand-built swap also runs on hosts whose order already matches. I plan to zero only the tail from got onward and convert each whole entry with be16toh. That is a no-op on big-endian hosts and a single swap elsewhere. It needs <endian.h>, which I still have to check on every platform we build for.

Results must not change. With an odd count, the last byte stays as read and the byte after it is zeroed, the same as before. A count of zero or an error leaves an all-zero table, and a full read clears nothing. Tests should cover a full table, a short file with an odd byte count, a failed read, and values stored high byte first.